The main window's title shows the active document's name followed by " - Marnelo", but only when the active document changes. If the active document is then renamed, for example given a new title, the main window keeps showing the old name until the user switches documents. The title should follow the active document's title at all times, so the window always names what is actually open.

Today CMainFrame::OnActiveChildChanged builds the window title once, from child->windowTitle() plus " - Marnelo", and then forgets the child. Nothing afterwards reacts when that child's title changes, so a rename such as activeDocument()->SetTitle leaves the frame stale. I'll keep a pointer to the active child and connect to its QWidget::windowTitleChanged signal. The title building moves into a small updateTitle helper that both the activation path and the signal call. Each activation must first disconnect the previous connection, held in a QMetaObject::Connection. Otherwise an inactive child could still rewrite the frame's title, and connections would pile up. When child is null, the title falls back to "Marnelo" alone. RelabelMenus still runs on activation as before. I'm not fully sure a stored child pointer is always cleared when its child is destroyed. That probably depends on the frame getting a null activation report, which still needs a look.

The test should open a picture and check "a.bmp - Marnelo". Then it should set the document's title to "b.bmp" and expect "b.bmp - Marnelo". Separately, in the same test file, the context-menu check after sending a QContextMenuEvent to the tool bar is fragile. A popup that opens anyway could block the test, and checking activePopupWidget right after sendEvent may not reflect it. I'll arm a zero-delay QTimer that records and closes any active popup. After processEvents, the test asserts that none was seen.